Batch Package Build always writes to the build folder saved in Preferences, and the batch window offers no way to choose a different one for a run. When a run finishes, nothing tells the user where the packages went. The New Package and New VEO dialogs have no working Help, and the batch window's Help and password prompt do not open the right help pages. The batch window should start with the current build folder, let the user change it and remember the choice, and report where the packages are. Every one of these dialogs should open its own help topic.

Today the batch build reads `settings.buildPath` in two places. The pre-flight check sets `check.buildFolder` from it, and the real run sets `options.buildFolder` from it. The dialog never sees the value, so the only way to send a batch somewhere else is to change Preferences first. `runBatchBuild` does return a result, but we throw it away, so the log ends without saying where anything went. Help is also uneven. The constructor builds the help path by appending the literal "velmora.hlp" to the program folder. The two `TNewDocumentDialog` call sites never set a help callback. The batch `PasswordWindow` receives `folder` itself rather than a help book inside it, which is probably why its help does nothing useful.

My plan is to seed the batch dialog with `settings.buildPath` and read the folder back after it closes. An empty result means the user left the field blank, so the check and the build keep using the saved path. A non-empty result is written into `settings.buildPath` before `options.buildFolder` is computed. That keeps the build's source of truth in one place, and the choice carries over to the next run. I also considered keeping a separate per-run folder and leaving settings alone, but then the check and the build could disagree, and the user would have to pick the folder again every time.

There is an ordering trap here. The check runs inside the dialog's acceptance path, before settings are updated. So it has to prefer `dialog.buildFolder()` itself, falling back to `settings.buildPath` only when that is empty. Otherwise it would check for overwrites in the old folder and then build into the new one. After the run I keep the `BatchSummary` and add "The packages are in <folder>" to the session log only when `summary.built > 0`. A batch where everything failed or was cancelled should not point the user at a folder with nothing new in it. The message sits inside the try block, so an exception skips it and the existing error message still appears.

For help, the book name moves behind a shared name in the help-topics header. That change also touches the metadata dialog and the normal page, which switch their numeric topic ids to named ones. The constructor's `helpFolder` uses the same name. Both new-document dialogs get a `showHelp` lambda with their own topics: the XML package path uses the new-package topic and `FileNew1Execute` uses the new-VEO topic. Each lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole `exec()`. The batch dialog gets a batch-build topic based on `folder / book`, and the password window gets that same book path.

Two smaller changes go in alongside. The Extract Files action switches to the `archive-extract` icon to match the icon work elsewhere in the app. In `updateActions` I only fix the indentation of the continued Save As condition; the logic stays the same.

Tests should cover the following:
- With an empty dialog folder, both the check and the build use the saved path, and settings stay unchanged.
- With a new folder, the check targets it, the build writes there, and `settings.buildPath` is updated afterwards.
- The location line appears only when at least one package was built.
- Triggering help from each new-document dialog and from the batch dialog requests the expected topic and book. This is easiest through a help seam, if one exists; that still needs checking.